A rule on a group of dates is treated as a one-off at its start date, so it fires once and never on the group's other dates. It should occur on each date of its group from its start date on, at the rule's time.

Today the next-occurrence code gives a group-date rule its start date, like a one-off; the old candidates test, "group-date rule takes its start date", pins that. I am giving ScheduleCandidates a second lookup that returns a group's dates. The rule then takes the first date on or after its start date whose time has not passed. The description tests lean on the old behaviour: the "fixed time with sun columns" row adds groupDates(4) and says a group-date rule reads as a one-off. That no longer matches how the rule runs, so I drop the group from that row and keep only its real point, that a fixed time wins over the Sunset/Before columns. How the sentence for group-date rules should read still needs a look.

For the candidate tests, group 3 holds 3, 6 and 10 May 2024 and the rule starts 4 May. They cover a search from before the start, a group date searched at midnight, that date after its time has passed, a search past the last date, and a group with no dates. Both an unreadable group and a missing group-dates lookup give no occurrence. Exceptions are not checked, since the group names the days itself.